Today the surface tells whether a host has written its sprite list by keeping a second copy of the list and comparing the two arrays. That copy takes memory and must be updated by every list operation. The surface should learn of host writes without keeping a copy.

SceneBook keeps `shadow`, the list as the surface's own operations left it. `ListIsOwn` compares size and then memcmp's the list against it. AddSprite, SpriteGone, UnseatAll, AdoptFrom and TrimScratch each have to keep `shadow` in step, which costs a second buffer and a full pass per check. I'll make the list itself a `kel::Observed<SpriteList>` that marks itself whenever a host reaches it through a changing access. The book then holds the observed wrapper, plus a plain `list` pointer from `ObservedAccess::Own` for the surface's own reads and writes, so its own changes don't mark it. `ListIsOwn` becomes "not changed since settled". A redraw calls `SettleList` once it has recorded what it drew, and AdoptFrom copies the source's state with `SettleAs`. I chose this over a cheaper shadow comparison because it drops the copy entirely.

A consequence is that every surface path has to go through `book.list` and not the observed object, or it will mark the list by mistake. AddSprite and InitSprite need that switch, and other call sites probably do too and still need a check. Tests that build a SceneBook by hand must wrap their list in `Observed` and operate on `*book.list`. The RemoveNotUpdated test should still pin down that order is kept and that only the sprites with update set stay listed.